The grid-inside-polygon tests only ever hand the fill the caller's own mark and count grids. The form where the caller passes neither, so the fill counts crossings in storage sized to its window alone, is never checked against the algorithm as written. It should be, on both the sorted-list and count-grid paths and on windows clipped at the array edges, with the caller's marks left untouched. Separately, the unusable-input cases cover zero, negative and NaN cell sizes but not infinite ones. Both gaps matter because the fill is used without work grids.

Today the `fill` helper always passes `g.mark.data()` and `g.counts.data()` to `grid_inside_polygon` or `grid_inside_polygon_2`. Every test, including the randomised `SameResultsAsTheAlgorithmAsWritten`, therefore runs with the caller's grids. The path where both pointers are null and the crossings are counted in storage of the window alone has no comparison against `reference_fill`. That path probably has its own indexing relative to the window, and that is exactly where an off-by-one at a clipped edge would hide.

The random test is the best vehicle for this. Its outlines are small and smooth on a 70 by 80 grid for even t, so they take the sorted-list path, and spiky 150-vertex rings on a 24 by 20 grid for odd t, so they take the count grid. Centres range from 0.2 to 0.8 of the extent and radii go up to 0.45 of the smaller side, so windows do reach the array edges. Writing a handful of fixed polygons by hand would cover far less. So I will lift the generation of mode, polygon and grid out into a `random_fill` returning a small struct, and turn the loop into `expect_as_written(seed, callerGrids)`. The existing test then becomes one call with its old seed 20240611 and `true`, so its sequence of cases is unchanged. A new test calls it with a different seed and `false`, so the two runs cover different fills.

`fill` gains a `callerGrids` parameter defaulting to true. That way every other caller in the file keeps passing the real grids without edits, and the flag only swaps in `nullptr` for the mark and count arguments. I keep one helper rather than adding a second wrapper, so the long argument list exists once.

The assertions stay the same for windows, `count`, `itarget` and the bitwise `rtarget` comparison. Marks are the exception. With caller grids, `got.mark` must equal the reference's marks. Without them, the fill has no mark grid to write, so `got.mark` must still equal the mark contents the random fill started with. For that I need to keep the generated grid `c.g` unmodified and copy it into `got`. The count grid is not compared in either mode, as before. The struct's `Grid g{1, 1}` member only gives it something to default-construct before the real grid is assigned.

A related gap is in `UnusableInputGivesAnEmptyResultAndTouchesNothing`. It rejects dx 0, negative dy, NaN dx, NaN x, infinite y and no vertices, but a cell size of plus or minus infinity is not exercised. Infinite dx, infinite dy and negative infinite dx should all give an empty result and leave the grids as they were, like the other cases. Adding them to the table costs nothing and pins down that the size check rejects non-finite values, not just NaN and non-positive ones.

What the new test must pin down is this: for 400 random fills across both modes, both paths, assign or add, integer or real, constant or per-vertex values, the window bounds, the count and the targets without caller grids agree exactly with the algorithm as written. It must also confirm that the caller's mark array is left as it was.